The behaviour tests cannot yet check three things users hit. The first is whether a control's text fits the room it is given. The second is whether windows stay right on a scaled (high-dpi) screen. The third is whether windows draw correctly when a dark or high-contrast colour scheme is chosen. Today the driver reports geometry in pixels without saying which kind, and it gives no way to measure text, switch the theme, or read the theme's etched-line colours. The tests need these on every backend, written once, so that clipped labels and unreadable themed windows are caught.

The driver interface is the seam the behaviour tests are written against. Geometry and ClientArea return a PixelRect "in pixels" without saying whether those are layout pixels or device pixels. On a scaled screen those differ, so a test that compares a grabbed Image (device pixels) against Geometry could be off by the scale factor. I want every pixel quantity in the interface to be device pixels. I also want a Scale query, giving device pixels per 96-dpi layout pixel, so a test can reason about the ratio. The Qt driver then has to convert its widget coordinates. It should convert the left edge and the right edge separately and subtract, rather than scaling the width alone. That way two adjacent controls still meet after rounding.

For text fit, I want one call that returns everything a test needs to decide "does it fit" without knowing the backend. That means the width and height the text needs in the control's own font, the room the control offers, and a single line's height. The lines matter: a wrapping label must be measured broken at its width, and a single-line label on one line. Otherwise a long wrapping caption looks like overflow, or a one-line caption that actually clips looks fine. The line height lets a test ask whether a wrapped label has room for its number of lines. The backends can fill this differently. One can use DrawText with DT_CALCRECT, another Qt font metrics. The Qt side probably also has to allow for simulated bold, which draws a pixel wider.

For themes, I want switching to be scoped so a failing test cannot leave the machine or the application in a dark scheme. A RAII object returned from UseTheme restores the previous theme when it is destroyed. That is better than a Set/Reset pair that a test might forget. The Theme enum stays small: Light, Dark, HighContrast. Shades returns the shadow and light halves of an etched line in the theme in use. A test can then check that a frame or separator is drawn in the theme's colours, not hard-coded greys.

Every driver must implement the new pure virtuals, so QtDriver's header and the Win32 driver both need the overrides. The tests should pin down that Geometry and Grab agree at a scale above 1. They should check that captions fit their controls in each theme, and that a grabbed separator shows the Shades colours under dark and high contrast. They should also check that the theme is back to what it was once the object goes.